The effect benchmarks time each look on the 12 MP photo, but nothing in the suite gives a baseline to judge those numbers against. Every look copies the photo at least once, so we want the cost of that plain copy measured alongside the looks. Then the copy's share of each timing can be seen.

Right now the file registers one benchmark per look through BM_Effect, which runs an effect by name on the shared Photo(), plus BM_BuildEffectThumbnails, which builds all thumbnails from the QRX_FILTER sample bitmap. ApplyEffectByName works on a copy of the photo, so every look's figure includes a full 12 MP copy. There is no benchmark for that copy on its own, so there is no floor to subtract. I am also reworking recipe steps, for example caching curves presets, and I want to tell real effect cost apart from fixed overhead.

The simplest peer is a benchmark that copy-constructs a TBitmap32 from Photo() each iteration and passes out.Bits() to DoNotOptimize so the copy is not optimized away. I register it next to the thumbnail benchmark in milliseconds, with Iterations(3) and Repetitions(3), which keeps runs short on a large image. A comment explains why it exists. No test is needed. The benchmark only has to build and report.